When InsertRow is called without an already-open query, the query holds only the new row afterwards. Callers that post and then walk the result cannot see the table's other rows. The query should hold the whole table, with the new row added as its last, current row.

Today, when openFlag is false, InsertRow opens the query with SELECT * FROM the table with LIMIT 0. That fetches the columns only, so after appending, the result holds just the new row. The comment defends this because reading every row would make each insert cost as much as the table is large. But a caller that posts and then walks the query with First/Next sees only its own row. With openFlag true, by contrast, the new row joins the rows already there. I want both paths to behave alike, so I'll drop the LIMIT 0 and open on the whole table. I accept the read cost. I'll update the header comment too: either way the new row is appended as the result's last row.

The test should record the table's IDs before the insert. After InsertRow it should check that RecordCount is one more than that and that RecNo sits on the last record. After Post it should walk the query from First and compare the IDs with the earlier list plus the new ID.